The upload tests each carry their own copy of a polling wait helper and their own hand-written fake worker display. The copies have drifted apart: default timeouts differ, one takes seconds where the others take milliseconds, and the displays record different things. The fault-injection tests should use one shared wait helper and one shared recording display, like the other suites, so that the behaviour is the same everywhere and fixes happen in one place.

Right now the fault-injection test file defines its own QuietDisplay. It implements WorkerDisplay, StatusTarget and ProgressTarget, counts SetCurrentFile calls in an atomic Turns() counter, and throws away status text and progress. The file also defines a local WaitFor template that polls every 10 ms with a default of 30000 ms. The same pattern appears in the other upload test files, and those copies differ in default timeout and in units. One takes seconds and sleeps 50 ms. I'm moving all of them onto shared support headers: support/wait_for.h, reached through `using testing::WaitFor`, and support/recording_worker_display.h, which provides testing::RecordingWorkerDisplay. That way one display records files, status lines and progress, and one wait helper takes an explicit chrono duration.

In this file I delete QuietDisplay and the local WaitFor, add the two includes and the using-declaration, and change the fixture's `display` member to testing::RecordingWorkerDisplay. The WorkerContext construction stays as it is. The risky part is callers. Any test that reads display.Turns() has to switch to whatever the shared display exposes for the files it has taken in hand. That is probably the size of its recorded file list, and I still need to check the exact accessor. Any WaitFor call that passes a bare integer timeout also has to become a std::chrono duration, the way the other files now pass std::chrono::milliseconds. The existing fault tests, left unchanged in what they assert, are the check here.